Saving a file writes the new contents to a hidden file beside the target and renames it into place only at the end. If the program is killed or crashes before that rename, the hidden file stays in the folder for good, and repeated crashes let these leftovers pile up. A later successful save of the same file should clear away such leftovers from earlier saves that died. It must not touch a file that another save still running is writing, files of other names, or files that belong to another user.

Today tempNameFor builds the hidden name from the folder prefix, a dot, the target's base name cut to 200 characters, a dot, an eight-character tag from the lowercase letters and digits, and ".tmp". OutputFile::commit fsyncs, names an unnamed file if needed, closes the descriptor, and then renames temp_ over target_. Nothing ever looks for earlier hidden files. A save that dies between opening its new file and the rename leaves it behind, and nothing will remove it.

Cleanup fits best at the end of a successful commit. By then the folder is known and writable, and we have just proven we can save there. The hard part is telling a dead save's file from a live one: another process may be halfway through writing its own new file for the same target. A pid in the name would be fragile, because pids get reused, and age alone is a guess. An advisory flock is better. openNewFile takes LOCK_EX | LOCK_NB on fd_ right after creating the file, and the kernel drops that lock when the holder exits, however it dies. A cleaner that gets the lock without blocking knows nobody is still writing. The locking call's result is ignored, since a folder where flock does not work should still be writable.

This means commit has to keep the descriptor open until after the rename. Otherwise the lock is released while the file still carries its hidden name, and a concurrent save could delete it. I will split commit. The in-place branch keeps its current behaviour: fsync with EINVAL tolerated, then close with errors reported. The replacing branch does a strict fsync, names the unnamed file, renames, and only then closes. At that point every byte is on disk, so the close result no longer matters. After the folder fsync, removeDeadSavesFiles(target_) runs.

The matching has to be strict, so I will pull the base-name computation into baseNameForTemp and use it in both tempNameFor and the matcher, which keeps the 200-character cut the same on both sides. The tag alphabet and length become shared constants. isTempNameFor checks the exact length, which is base plus eight plus six. It also checks the leading dot, the base, the dot after it, the ".tmp" ending, and that every tag character is in the alphabet, so an uppercase tag or a trailing "~" is not matched. An empty folder prefix means opendir(".").

For each candidate I open the file with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO with that name cannot hang the open. Then I fstat it and require a regular file owned by geteuid(), and only after getting the non-blocking lock do I unlinkat it relative to dirfd. Every failure is skipped quietly. Cleanup is a courtesy, and it must never turn a save that worked into an error.

The test belongs in ReplacesTheFileOnlyOnCommit, after the existing part. It creates a dead-looking file for the target's base, a live one that the test itself holds with flock, and near-miss names: another base, an uppercase tag, and a trailing tilde. After another writeWhole, the dead file should be gone, while the locked one and all the near misses remain. The test needs fcntl.h and sys/file.h.